When the instance guard has to use its fallback socket folder, it trusts whatever answers at the socket path there. If another user leaves a listening socket in that folder while the folder is open to everyone, a later start takes that socket for the first instance. It then sends its activation message to a process it does not own, or gives up being first. The wanted behaviour is that such a socket is never written to. A starting instance should remove it, listen there itself, make the folder private again and say what it found in its notice.

Today the guard decides whether a first instance exists with a plain probe, `answers()`. It connects a QLocalSocket to the path, waits up to the connect timeout, and returns true on any connection. Whoever owns the listening end counts as the first instance. The runtime socket sits in a folder only we can enter, so this is fine there. The fallback path under the temporary folder is different. Its folder is made private by `privateFolder()`, which chmods it to 0700 when any 077 bits are set, but while it is open another account could bind a socket inside it. `ActivateFirst()` would then connect and send its bytes to that account's process, and `TryToBeFirst()` would step aside for it.

I want the probe to tell apart three outcomes: nobody listens, we listen, or someone else listens. I could stat the socket file and compare its owner, much as `privateFolder()` inspects modes. The bytes, though, go to whatever process accepted the connection. Asking the connected socket for SO_PEERCRED and comparing the peer uid with `getuid()` checks exactly the party we would talk to. On a foreign peer the socket is aborted at once, before anything is written. The guard side then has to treat a foreign listener as absent. `ActivateFirst()` must return false and send nothing. `TryToBeFirst()` must remove the socket, listen in its place, put the folder back to private, and leave a notice naming the path. The test expects the notice to contain "A socket of another user at <path> was not answered".

In the test file, the existing fallback test sets up its own runtime and temporary folders and swaps XDG_RUNTIME_DIR and TMPDIR inline, restoring them in a scope guard. The new test needs the same setup, so I move it into a small `GuardFolders` struct: it creates both folders, makes the runtime folder owner-only, sets the variables, and restores them in its destructor. The old test keeps its scope guard only for the unmount in the read-only case. Because `folders` is declared before `restore`, the unmount still runs before the temporary folder goes away.

The new test needs a real second account, so it skips unless run as root. To force the fallback, it creates a folder at the runtime socket's path. It then makes the fallback folder 0777 and the outer temporary folders 0711, so uid 65534 can reach the folder and bind in it. A forked child drops to gid and uid 65534 in that order, binds and listens at the fallback path, and signals readiness over a pipe. For each connection it then reports, over a second pipe, how many bytes it read. The parent reads those reports with a 10-second poll. The parent first checks that the planted socket really belongs to 65534. The scope guard kills and reaps the child and closes all four pipe ends, so a failing check does not leave it running.

The test then pins down the behaviour. A second instance's `ActivateFirst()` fails, and the listener reports zero bytes. A first instance's `TryToBeFirst()` succeeds, again with zero bytes delivered, and its notice names the path. Afterwards the socket at the path is owned by us and the folder has no group or other bits. Last, the ordinary flow works at the reclaimed path: the second guard is refused as first, activates the first, and exactly one `activationRequested` arrives.

I still need to check that every other caller of `answers()` moves to the new probe. I also need to check that the notice wording in the guard matches what the test expects.